The test harness wraps single-statement `if` bodies in braces, unlike the rest of the codebase, which omits them for one-line bodies. The file should follow the project's prevailing brace style so it reads consistently and style review stays quiet. Behaviour must not change.

In this harness file, `ensureQtApplication`, the `EngineHarness` constructor and `tickAt` each wrap one-statement `if` bodies in braces. Those are the early return when `QCoreApplication::instance()` is non-null, the write of `*options.settingsFile` to `settingsPath()`, and the two `break`s in the deadline loop (when `nextDeadline()` is empty and when `fire > instant`). I'm assuming the project's convention drops braces around a single-statement body. I only want to change the formatting, so I'll leave the conditions, the `guard < 100000` bound, the 100 ms `shortestWait` and the ordering untouched.

I could run a formatter over the whole file, but that might reflow unrelated lines and make review harder. Hand-editing just these four sites keeps the change minimal. The one edge case is the constructor: its body is a single expression statement using a temporary `ofstream`. With the braces gone it still binds to the `if`, and `recreate()` still runs unconditionally after it. No new test is needed. The existing tests using `EngineHarness` and `tickAt` should pass unchanged, which shows behaviour is preserved.